Replay playback reports a missing or unavailable episode with German text that is assembled as a plain std::string. That text can't be translated, and it doesn't fit the message type the episode source now expects. These replay errors need to become translatable messages, like the rest of the game's error reporting.

The ReplayPlayer constructor sets game_.episodeTap.source to a lambda that hands out recorded episodes in order. It returns a std::string error in two cases: when loads_ has reached episodes_.size() ("keine weitere Episode"), and when the recorded episode number doesn't match n or the bytes are absent ("Die Datei fehlt."). The same source is changing its return type to std::optional<Message> elsewhere. EpisodeLaden, RecordedEpisodes and the replay parser all move to Message. This lambda has to follow, or it stops compiling against the new signature.

I'm changing the lambda's return type and wrapping both strings in GRAVOK_TEXT under the "Meldungen" context. I keep the wording identical to RecordedEpisodes so translators see one entry per text. Neither string has arguments, so plain GRAVOK_TEXT is enough. Unlike RecordedEpisodes, this lambda keeps the mismatched-episode case folded into "Die Datei fehlt." rather than adding the %1/%2 variant. A test should probably check that an exhausted or mismatched replay still yields those exact texts through Message::text().